During the details run, every batch of spot headers is written to the details database, and its headers to the header cache, on the window thread. The interface stalls on disk writes for each batch, and more so with several connections feeding it. These writes should happen away from the window thread. Progress should only count a batch once it is really committed. Stopping the run must leave nothing half-written and nothing written afterwards. The "asked" ranges must stay correct across restarts, and the table holding them must not grow without bound.

Today SpotDetailsStore::storeBatch does all its work in one transaction on the window thread. It inserts or replaces one details row per spot of the batch. It merges the batch's range into a copy of asked[t], deletes every "asked" row for that table and writes the merged ranges back. It then deletes details of spots below the oldest or above the newest id still in spotdb. DetailsRun::storeRead calls CacheFile::storeHeads just before this, again on the window thread. So each answered batch costs two synchronous disk transactions on the thread that draws the interface.

The store is bound to the window thread and holds its own connection, so I can't simply call it from a worker. The writing moves into a DetailsWriter that opens its own connections to the details file, spots.db and the cache. A thread around it, DetailsWriteThread, does the writing for the run and reports each batch as written or not. Doing the bookkeeping there is the hard part. A writer off the window thread doesn't know the merged in-memory ranges. Having it rewrite the whole "asked" set per batch would race with the store's view. Instead each batch appends one row with its own range, and loadAsked joins them at the next open. It counts the rows it reads and compares that with asked[0].size() plus asked[1].size() after merging. If they match it returns untouched. Otherwise it deletes the table and writes the merged ranges back in one transaction, after query.finish() so the SELECT doesn't hold the table. Rows with a tbl other than 0 or 1 are counted but not kept, so they disappear on such a rewrite.

The in-memory side splits off into markStored. It drops the range from handedOut and adds it to asked[t], and the run calls it only once the writer reports a commit. storeBatch stays, since other callers probably use it. Rather than keep a second copy of the SQL, it opens a DetailsWriter of its own on path, spotsPath() and an empty cache path. It writes the single batch with its found details and no header blocks, passing a cancel flag that is never set. On success it calls markStored; on failure it calls giveBack. The old code removed the range from handedOut before writing and simply returned false on failure. giveBack should end in the same "asked again" state, which I need to confirm. spotsPath() becomes a method, derived from the directory of path, so open() and DetailsRun::start() share one definition.

Something to check in the writer: the deletion of details for expired spots and those above the newest id has to live there now. Otherwise details for spots that are gone pile up. The cache write with its empty-block skip also moves out of CacheFile, and CacheFile gets a filePath() so the writer can open it.

DetailsRun changes with this. storeRead hands the batch to the writer. A new onWritten either gives the batch back and fails the run, or calls markStored and advances progress. stop() takes the writer's unfinished results, marking committed ones and giving back the rest, so nothing of the run is written after it returns. The class comments in both headers need to describe the new flow.

Tests should pin down several things. After storing a few non-adjacent and adjacent batches and reopening, asked holds the union. The table then has exactly one row per merged range, and a second open leaves it alone. storeBatch on a closed store returns false and the batch is taken again. A successful storeBatch removes those spots from later takeBatch calls. And stop() during a write gives back every uncommitted batch.